The menu page source has drifted from the project's formatting rules. Several MakeLabel and MakeKey calls in the order-list builder run past the column limit, so the formatter reports this file whenever it is checked and rewraps it as a side effect of unrelated edits. The comment above the page-key design table also names specific CmdLabel indices, 0 through 7, while the table is sized by kPageKeyCount, which can mislead readers. I want the file to pass the formatter unchanged and the comment to describe the table plainly. Behaviour and layout must not change.

In MenuPage::buildOrderList a few widget-creation calls are written as single long argument lines. One is the row.name label with its font, ink, alignment and PassTouches flag. Another is the row.sub "-" key with its quantity-key colour and KeyCaptionInk(). The third is the m_orderCount label, which breaks its arguments at a different point from the calls around it. These lines are longer than the column limit that the formatter enforces. So running the formatter over the file rewraps them, and that noise then lands in whatever unrelated edit touches the file next. Other sources are being brought into line the same way. The login screen gets sorted includes and re-aligned continuations, and the option dialog's MakeKey and MakePanel calls are re-indented. This file should be consistent with them.

The fix is to wrap these calls exactly as the formatter would. That means moving the trailing argument or two onto a continuation line aligned under the opening parenthesis, with nothing else touched. I am not refactoring the calls, for example by pulling the colours or fonts into locals to shorten them. That would be a real code change and would need its own review, even though the repeated Colours().menuPage lookups might suggest it. Matching the formatter's own output is the only version that stays stable when the formatter runs again. For m_orderCount, the break moves so that Qt::AlignCenter starts the continuation line. That is where the formatter puts it, and it matches the neighbouring m_orderTotal call.

The comment above kKeys currently reads as a mapping to CmdLabel(0..7). The table, though, is declared with kPageKeyCount entries, and the comment ties it to widget names and a fixed range that the declaration itself does not state. I will reword it to say only what the table is: the page's keys, in key order. The order claim is the part that matters to anyone editing the entries, and it stays true whatever kPageKeyCount is.

There are no edge cases in behaviour here, because every argument, object name, rectangle and flag stays as it is. The one thing to watch is that I do not reorder or drop an argument while rewrapping. MakeLabel takes its flags after the alignment, and MakeKey takes the caption ink last. A misplaced argument in calls this long could still compile if the types happen to line up, so I will compare each call's arguments one by one.

No new test is needed, since there is no new behaviour. The existing MenuPage tests should pass untouched. That includes the one that checks the composed lines and the visible row options, which is itself only rewrapped. The useful check is that running the formatter over the file afterwards produces no changes.